The main window itself owns the edit history: the undo stack, the undo and redo actions, and the clearing of the stack when no file is open. This keeps the window class large and ties history handling to it, while other commands already live in separate controllers. History should become a controller like the rest. It must behave exactly as it does now, and the tests and benchmarks that drive undo and redo must keep working.

Today TFormMain sets up the history through Build_History and keeps an m_history member. Its destructor disconnects that member so the stack's clear during destruction cannot reach members that are already gone, and Show_No_File clears the stack directly. I am moving all of this into a HistoryCommands controller, created first in Create_Controllers under a new m_controllers parent. The destructor then deletes that parent explicitly. That replaces the disconnect and keeps the ordering guarantee, because the controllers go before the window's members. Show_No_File emits m_events->noFile() instead, and the controller is probably the one that reacts by clearing. I still need to check that the controller connects to that signal, and that Build_Edit_Menu can find its actions, since it runs after Create_Controllers.

The window's history(), undo_action() and redo_action() accessors go away, so every caller changes. The tests reach the controller through Controller_Of<HistoryCommands>. In this benchmark I add a small History() helper that uses findChild<HistoryCommands *>() on m_window. It feeds undo_redo_tp_deletion_to_repaint and memory_of_200_steps, and the benchmarks themselves change only to call it. The existing tests should pin down that undo-all returns the opened image, that modified-state tracking still follows the clean state, and that single-step texts such as "Undo Restore a backup" are unchanged.